The frame and picture lists are moving off QTreeWidget onto model-backed views. This file still asks the lstFrame widget for its row count in ShowPreviewFrame and in the Go and Stop preview handlers. Those counts should come from the form's document instead, so nothing depends on QTreeWidget item APIs.

In this file, ShowPreviewFrame clamps k between 1 and lstFrame->topLevelItemCount(). imgcmdGo_Click and imgcmdStop_Click both show "No frames added!" when that same count is zero. Elsewhere, lstFrame and lstPic are becoming QTreeView (the includes switch to QTreeView), and FrmProp reads rows through the document's Rows() and writes through Doc() setters. Once that happens, topLevelItemCount no longer exists on these views. So this file has to ask the form's PictureCount() instead, and the QTreeWidget include can go.

Using PictureCount() for frames, instead of asking the view's model for a row count, assumes the picture and frame lists always hold the same number of rows. The Delete test expects both lists at 2 rows after removing one of three, which fits that, but I still need to check that the document keeps them one-to-one. The boundary cases to keep are k below 1, k above the count, and an empty list in the Go and Stop handlers. A test should check that Go and Stop on an empty form still show the message, and that preview clamping still works when frames are loaded.